When a case is rendered, the audit reads the module's latency after a fixed short wait. On a loaded machine the module may not have reported its latency by then. The render is then aligned on zero latency and the resulting figures are simply wrong, with nothing to flag it. The audit should wait until the module actually reports a latency, and fail the case clearly if it never does.

At present renderCase calls prepareForRender, pumps messages for hosting::latencyReportWaitMs, and then takes getLatencySamples() as the render latency. The module reports latency from a timer on its message thread. Under load that first tick can come well after the fixed wait, so we read 0 and align everything against it. A longer fixed sleep would only move the threshold and slow every case. Instead I'll pump messages until getLatencySamples() is positive, using hosting::pumpMessagesUntil with a generous timeout of 20 seconds. If the timeout passes, I'll throw a runtime_error that names the case, in the same style as the other errors in renderCase.

This treats a zero latency as "not reported yet". That is only valid if every module under audit really has nonzero latency, which seems to be the assumption here, so a zero-latency module would now fail loudly. There is one more edge case: the first report may reflect defaults before the case's preset and settings take effect, and a later tick corrects it. So after the first positive value I keep pumping for the old latencyReportWaitMs before reading the final value. A test should check that a slow first report is still picked up, and that a module that never reports fails the case.